When a user's XDG variables point at their home folder, the cleanup catalog treats ordinary folders in the home as app caches. This can happen through XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME set to the home (also spelled with a trailing "/" or a "..") or through a user folder switched off in user-dirs.dirs. Folders such as "work/logs", "src/Cache" or "Google" then appear as rows to clean, which risks deleting the user's own work. Separately, a folder reached by two spellings, such as a trailing slash or a symlink, is listed twice and counted twice. Each real folder should appear once, and the home's own folders never.

Today placesOf asks HomeLayout::places for every relative path. It appends whatever comes back, literal place and XDG-derived places alike, and appendUnique only compares strings. If XDG_CACHE_HOME is the home, a relative like "Google" resolves to a folder sitting directly in the home. The same happens in appCachePaths: every "Library/Application Support" place is scanned for app folders, and when one of those places is the home, any home folder with a "logs" or "Cache" child looks like an app. user-dirs.dirs writes "$HOME/" for a disabled folder, so this is a realistic setup and not a contrived one.

I want to compare real locations rather than strings. That means normalizing the home and each candidate, which probably also resolves links, so "home/", "home/work/.." and the home itself all match. In placesOf I keep the first place, the literal one, whatever it is. For every later, XDG-derived place, I drop it if it normalizes to the home or to a direct child of the home. In appCachePaths I skip any support folder that normalizes to the home. I do not try to reject any XDG value under the home, because XDG_CONFIG_HOME being the home's ".config" is the normal case and must keep working. An empty XDG_DATA_HOME should still fall back to the default and not duplicate ".config/Code/Cache".

For the double counting, deduplicating inside placesOf is not enough. The twin can come from a different relative, such as the literal ".ccache" symlinked to the XDG ccache folder. So a final pass over a row's paths keeps only the first spelling of each normalized location. I keep the original spelling rather than the normalized one, so the path shown, even "home/.cache//ccache", is what the layout produced. Where that pass is wired into row assembly still needs checking.

The tests need to cover three things. First, with XDG_CONFIG_HOME and XDG_DATA_HOME set to the home in each of the three spellings, the appcaches row is empty. Second, with XDG_CACHE_HOME set to the home and a videos entry of "$HOME/" in user-dirs.dirs, there is no browsers or resolve row, and uv lists only ".cache/uv". Third, resetting to a normal ".config" with an empty data variable lists Code's cache exactly once. A separate test with a trailing-slash XDG_CACHE_HOME and a ".ccache" symlink should show uv and compilercache each with a single path.